On flat, level areas, such as a still background, the GIF encoder keeps rewriting pixels whose source colour sits between two palette entries. Each faint flicker of the source flips the shown entry from one to the other, so unchanging scenes cost far more bytes than they should. A still background that only flickers slightly should be cheap to encode, with little or no loss of quality.

In ShownPicture::keepUnchanged a pixel keeps its previously shown colour only while that colour is no farther from the source than the new frame's entry plus colours.toleranceAt(x, y). In a flat area that tolerance is probably near zero, because there is no local noise to justify it. So a level colour that lies roughly halfway between two entries gets rewritten whenever its source drifts by a level or two, and the pixel is re-emitted for nothing.

Rather than change how toleranceAt is computed, which tunes behaviour in noisy and busy areas, I will put a floor under it here: the tolerance used becomes the larger of a small constant and the frame's own value. I choose three over two, since three gives the smaller files, and the SSIM cost on smooth gradients is very small. Noisy areas keep their larger tolerance unchanged. A test should feed a still background whose whole level lightens by up to three levels a frame, and check that the later frames cost few bytes compared with the first.